Every failure the command line stops on is reported as a usage mistake today: the "program: …" line, the usage hint and exit status 2, even when the options were fine and the run failed for another reason. A user or script can no longer tell "you typed it wrong" from "the run could not finish". Wrong options and wrong input texts should keep the hint and status 2. Any other failure that stops the run should print its own report, without the hint, and exit with status 1. The messages for wrong options must stay word for word the same.

Right now `Wrong` takes a structured `Failure`, flattens it at once with `Describe(failure, OptionName)` into a `UsageError` holding only a string, and throws that. `RunCommandLine` catches only `UsageError` and always prints `kProgram: message`, then `kHint`, and returns 2. The option checks in `ParseLong`, `Parse`, `UseSystem`, `Compare` and `RunCommandLine` throw `UsageError` directly with literal texts. Once a failure goes through `Wrong`, its kind is gone, so the catch cannot treat it any other way.

That is the cause. `Wrong` is called with failures that come from deeper down, such as the one `session.Accept` returns in `UseSystem`. These are probably not always wrong input. Whatever their kind, they end up with the usage hint and status 2. The fix is to keep the `Failure` intact until the one place that decides how to report it. `Wrong` will throw the failure itself. The catch in `RunCommandLine` will catch `const Failure&` and branch on `failure.kind`. `FailureKind::WrongInput` keeps today's output: the program name, `Describe(failure, OptionName)`, the hint, and 2. Every other kind prints plain `Describe(failure)` and returns 1.

I could keep `UsageError` and add a second exception type for the other failures. But then `Wrong` would have to choose between two types, and there would still be two exception types flowing through one run. A single type is simpler. The literal option messages also need to become failures. I'll add a small `WrongOption(text)` helper that builds a `Failure` of kind `WrongInput` with only the text field set (the fourth member), and switch each `throw UsageError{...}` to it. Since both helpers are `[[noreturn]]`, the control flow in `Parse` does not change. The same idea shows up on the window side. `SaveBytes` will return `std::optional<Failure>` instead of an already-worded `QString`, and the two call sites in `MainWindow` will call `Report(*failure)` themselves. The wording is chosen where the failure is shown, not where it happens.

There are edge cases to check. I need to confirm that `Describe(failure, OptionName)` renders a `WrongInput` failure with empty field, value and other members as just its text. Otherwise every option message would pick up some prefix or stray text. That needs a look at `Describe`. I also need to check the aggregate order of `Failure`, so that the text really lands in the member `Describe` prints. The non-`WrongInput` branch prints `Describe(failure)` with no `kProgram` prefix. I should compare that with what `FileFailed` writes, so that reports stay consistent. Exceptions that are not `Failure`s are still not caught here, as before.

The `--plot` extension check in `Compare` sits after `Parse`. It still runs inside the try block, so it keeps status 2. The checks that `--table`, `--format` and `--against` go with `--compare` also keep their texts exactly. Any callers or tests that named `UsageError` will need to move to `Failure`. I should search for other throws of `UsageError` in this file, so that none is left uncompiled.

Tests should pin down several things. Each option mistake, such as an unknown option, a missing value, `--compare=x`, `--f1` without `--f2`, or a bad `--plot` ending, still writes `program: message` plus the hint and exits 2. A failure of another kind that reaches `Wrong` writes only its report and exits 1, with no hint. On the window side, a failed save still shows the same "cannot write …" report, and a good save shows nothing.